Display-block marking after a cut works only through the work model's own changed-blocks array, and only through the three per-axis entry points. Ray cutting is being spread over several threads, and each thread needs to record the display blocks its rays changed in its own byte array. The results can then be combined in a fixed order, with no thread writing to shared state. I need a way to mark blocks for any ray family into a caller-supplied array. The existing X, Y and Z marking must behave exactly as it does today.

Today MarkBlocks takes a mutable WorkModel, returns early when spanCount is below one or when work->changedBlocks is null, and otherwise works out the block range along the ray axis from the span's end nodes. It then sets work->changedBlocks to 1 for every block in the three-dimensional range. MarkChangedBlocksX, Y and Z each build first and last arrays with the ray axis slot at zero and the two cross ranges in their slots, then call MarkBlocks. The destination is tied to the work model, so two threads cutting rays of the same family would both write into work->changedBlocks. The cutting code is moving to per-thread scratch that holds its own marks vector, so the marking has to accept a destination.

The smallest change is to give MarkBlocks a marks pointer and to test that pointer for null instead of work->changedBlocks. The three existing wrappers then pass work->changedBlocks, and their behaviour does not change. MarkBlocks only reads the work model (origins, pitch, node counts, coordinates, block bounds through GetAxisView, and GetDisplayBlockIndex), so I can make it and GetAxisView take a const WorkModel. That makes clear that a worker thread only writes to its own array. GetDisplayBlockIndex has to accept a const pointer for this to compile, and I still need to check that. The AxisView fields stay non-const pointers, so converting from const members probably needs a look too.

For the new entry point I could add three more per-axis "Into" variants, but one function that takes rayAxis is simpler for the cutter, which already works per family. The cross ranges come in the family's order: the first range belongs to axis (rayAxis+1)%3 and the second to (rayAxis+2)%3. For X that is Y then Z, for Y it is Z then X, and for Z it is X then Y. This matches the argument order of the existing MarkChangedBlocksY (firstZ, lastZ, firstX, lastX) and Z (firstX, lastX, firstY, lastY), so callers can translate directly. The ray-axis slot stays zero because MarkBlocks fills it in from the span. The header comment has to state that marks is one byte per display block, blockCount bytes long.

Edge cases: a null marks pointer or an empty span still returns without writing anything, as before. Marks only ever become 1 and are never cleared, so OR-ing the per-thread arrays into work->changedBlocks gives the same set no matter which thread marked a block. That is what keeps the combined result independent of the thread count. The caller is responsible for clearing each per-thread array between cuts.

The test should cut the same case on 1, 3 and 8 threads, with one ray per thread, and compare the final work->changedBlocks byte for byte along with the ray hash, volume, flags and measurements. If a family's cross ranges were swapped when calling the new function, the marked blocks would be the same on 1, 3 and 8 threads, since worker 0 marks through the same scratch, so this test would not catch it.